The spreadsheet editor has three gaps. It cannot freeze panes, so header rows and label columns scroll out of view on large sheets. Frozen panes stored in an .xls file are also dropped when the file is read, and they are not saved back. Loading a big workbook freezes the window with only a wait cursor and gives no sense of progress. "Format cells..." offers only a bare list of number-format strings. I want a "Freeze panes" toggle in the View menu that is saved with the sheet and can be undone. I also want a visible loading indicator and a proper format-cells dialog that shows a sample of the cell.

Today the centre of the form is a plain QTableView, vista_. Sincronizar_Vista applies spans, column widths, hidden columns, the default row height and per-row heights straight to that one view. Loading goes through TLectorXls::Leer or Leer_Fichero inside a TCursorEspera block. Nothing is reported until the read ends, so on a large file the window looks hung. Formato_Celdas opens QInputDialog::getItem with a hard-coded list of format strings and writes the chosen text into TEstiloCelda::formato. It has no preview and touches nothing else in the style.

For frozen panes I want the usual layout: overlay views for the frozen rows, the frozen columns and the corner, kept in step with the main grid's scrollbars. I will put that in a QTableView subclass, TVistaHojaCalc, and keep it out of the form. The form keeps working with one view object, vista_, and the subclass exposes Vistas() so that Sincronizar_Vista can apply the same geometry to every part. The spans, widths, hidden state and heights then move into a loop over those views. The frozen counts are sheet data, filasFijas and columnasFijas, set through libro_.Inmovilizar, so undo and saving come with the workbook. The view only mirrors them when Sincronizar_Vista calls vista_->Inmovilizar(h.filasFijas, h.columnasFijas). The action toggles. If anything is frozen it unfreezes. Otherwise it freezes above and to the left of the current cell, and does nothing at A1 or with no valid index.

Ordering matters when the grid is set up. The overlay views should pick up the delegate and edit triggers when the model is set, so setModel has to come after setItemDelegate and setEditTriggers, not before as it does now. Showing or hiding the grid or the headers changes the overlay geometry, so those toggles must call Colocar_Capas afterwards. Vista() in the header still returns QTableView*, but it can no longer be inline, because the header only forward-declares TVistaHojaCalc. I will define it in the source file.

For loading, the reader gains an optional TProgreso callback. The form builds one in Progreso_Carga and passes it to both Leer paths. The callback sets the bar's value and shows the panel while the value is below 100. It calls processEvents with ExcludeUserInputEvents so the panel actually paints and the user cannot edit a half-loaded workbook. On the reader side, progress is reported once per whole percent and never at 100. The panel therefore has to be hidden explicitly when the read ends, including on failure. I need to check that the end of Leer makes that final call, since a damaged file must not leave the panel stuck on screen. The reader also has to parse WINDOW2's frozen flag and PANE, keeping only frozen splits with in-range counts. The writer must emit them as well.

Formato_Celdas becomes a call to TFormFormatoCeldas::Editar. It gets the current style and the cell value as a sample, with row and column clamped to 0 for an invalid index. It returns a style change to pass to Cambiar_Estilo. It returns early unless Puede_Formatear() passes.

Tests should cover several things. Freezing at C3 must give 2 and 2, and all three overlays must be visible. Their sizes must equal the header plus two rows or two columns. Scrolling the main grid must move each overlay along one axis only. The counts must survive a write and read round trip, and undo must hide the overlays. For loading, a test should read a file of a couple of thousand rows and see the panel appear with rising values and then hide. A corrupt file must also end with the panel hidden.